When a room is chosen from the command line at startup, a PokerStars theme that the card reader may not support goes unwarned. The dialog's OK button does give this warning. Confirming at startup should warn the same way, and the choice should still stand.

SelectRoomAtStart confirms a room without showing the dialog. It fills a missing nickname from the stored settings, or from DetectNicknames when the logging folder holds exactly one account. Then it stores the choice. The CRoomSelectionRules object is built only inside the nickname branch, so the startup path never asks about the PokerStars theme. OK in the dialog does check the theme, so the two paths behave differently. I'll build the rules object once, before the nickname branch. Both uses can then share it, with no second copy to construct.

The check runs only for RoomFamily::kPokerStars. An empty theme, meaning none could be read, stays silent. A theme that rooms::IsSupportedTheme rejects gets one kOk message box with ThemeWarningText, through env.desktop. It only informs the user, so the choice is still stored and returned. A test should check two things. A supported theme shows no message box. An unknown theme written into User.ini shows exactly one box, its text names the theme, and the result still holds a choice.